The CUE sheet that qscan-report writes from a qscan -r scan is wrong in several ways. It lists only INDEX 00 and 01, dropping any further index points the scan found. It puts 4CH and PRE flags on data tracks, where those bits mean something else. It writes CATALOG whenever the MCN checks out, even when another catalog number was read often enough to rival it. When it cannot write a sheet, it produces nothing and gives no reason. It also still writes a sheet when a track could not be read at all. The sheet needs to be one that image tools can trust, and a refusal needs to say why.

Today `cue_sheet` returns an empty string when the report did not come from raw lines or has no tracks, and callers cannot tell which. It never looks at whether each track was actually read, so a track with no frames read still gets a TRACK entry and an INDEX 01 from `value_or(0)`, which puts it at the start of the image. I'd rather move the decision into a separate `cue_refusal` that returns a reason: raw lines needed, no track layout, or "track N could not be read". `cue_sheet` then yields nothing whenever that reason is non-empty, and whatever reports the failure (probably an exit with the message, which I still need to check) can print it. A sheet without one of the tracks would give wrong lengths for its neighbours, so refusing is better than guessing.

The control bits need care. Bit 1 (copy permitted) means the same on audio and data tracks. Bits 3 and 0 mean four channels and pre-emphasis only on audio. On a data track bit 0 marks incremental recording and bit 3 is reserved. The current inline code emits DCP, 4CH and PRE whatever the track type, so a data track written incrementally gets a bogus PRE. I'll pull this into a small `flags(control)` helper that gates 4CH and PRE on bit 2 being clear, which also tidies the loop.

For CATALOG, the MCN in the report has changed shape: `value` is now optional, and there is a `rival` flag. The findings code raises `conflicting_mcn` when either is amiss. The CUE sheet should write CATALOG only when there is a value, `mcn_usable` accepts its code, and there is no rival. Two MCNs read about equally often mean we don't know the disc's catalog number, and a CUE sheet is the wrong place to pick one. The svg picture needs the same optional handling when it prints the summary.

Indexes: the track now carries `indexes`, a list of `index_mark`. I'll write every one of them, not just 00 and 01. Marks that fall before the image's first sector are skipped, because those sectors aren't in the image. INDEX 01 is the exception: it is always written, clamped to 0, since a TRACK needs it. When index 01 itself wasn't read but the pause was, I insert a synthetic index 1 at the index 00 position, right after the first entry. That assumes `indexes` then holds index 00 first, which I should confirm where tracks are built; an empty list there would make the insert invalid. Data tracks are still written as MODE1/2352, and ISRC handling is unchanged.

Tests should pin down these cases. A sheet is refused, with its message, for non-raw input, for no tracks, and for an unreadable track. A data track with bits 0 and 3 set gets only DCP. A rival or unusable MCN leaves out CATALOG. A track with index 02 lists it. A track whose index 01 was missed starts at its pause. A first track with a negative pregap still gets INDEX 01 00:00:00 and no INDEX 00.